The noncentral t source file has no line saying what it does. The comment on Stirling's remainder also speaks in the past tense, as if the truncation error were history rather than a standing fact. Both should read as current descriptions for anyone maintaining the code.

The file opens with only the license line and then the includes, so nothing tells a reader its purpose: it inverts the noncentral t distribution by numerical integration for any t and degrees of freedom. I want a one-line summary right under the license header. The comment on stirlingRemainder explains why its series runs to the a^-13 term. It says a cut after a^-7 "was off by 8e-13 at a = 10" and "put errors of 1e-12" into the bounds at 20 to 30 d.f. That reads as a change log, yet the point is a lasting property of the shorter series. I'll rewrite it in the present tense and keep the numbers as they are.

These are comment-only edits, so normalCdf, stirlingRemainder and everything else keep their behaviour. No test is needed beyond the existing build and suite still passing.